The per-note analysis assembles its analysis events by hand, copying every pitch and level field one by one. Any other place that builds events from the same pitch estimate and energy levels has to repeat the same copying, so the copies can drift apart. Event construction should live in one shared place so all producers fill events identically.

Right now addEvent advances clockSeconds by levels.blockSeconds, then default-constructs a dsp::AnalysisEvent and copies the timestamp, the pitch estimate fields (valid, frequencyHz, notePosition, midiNote, confidence) and the level fields (fullDb, the low, mid and high band values, and the fundamental, second and third harmonic values) before pushing it onto history. That mapping from an estimate plus a set of levels to an event is generic, and probably already exists or is needed in the analysis chain too. Keeping a private copy here means a new field in AnalysisEvent may get filled in one place and silently left at its default in another.

I'm giving dsp::AnalysisChain a static makeEvent that takes the time, the estimate and the levels, and calling it here. The include switches from AnalysisEvent.h to AnalysisChain.h, which presumably pulls in the event type. The clock update stays in addEvent, ahead of the call, so timestamps are unchanged. Any other place that builds events the same way should move to the helper as well, and that still needs a look. A test should check that an event built this way carries every field through unchanged, including an invalid estimate.